Today the SMTP sign-in dialog takes any security value it does not recognise as "no security". It ticks that option, and pressing OK saves it. A setting written by a newer version could therefore come back downgraded to plain text just from opening the dialog. When the stored value is unrecognised, the dialog should make the user pick an option. If they don't pick one, the stored value should stay unchanged.

In the TfrmSmtpSecurity constructor a nested conditional picks which radio button to tick. Anything other than StartTls or Implicit falls through to rbNone_. In okClick, anything other than those two checked buttons becomes SmtpSecurity::None. The settings reader now keeps unrecognised text as SmtpSecurity::Unknown, the writer leaves such a value as stored, and sending refuses it. So the dialog is the last place that quietly turns Unknown into None. With the current code, opening the dialog and pressing OK rewrites the stored value as clear text.

For Unknown I will tick nothing, with a comment saying the user must choose. In okClick, None will be chosen only when rbNone_ is actually checked. If no button is checked, chosen.security keeps current_.security, so Unknown passes through. The writer then leaves the stored text alone and activation refuses it. I could have added a fourth "unknown" radio button, but that would offer a choice nobody can meaningfully make. I should check that current_ holds the settings passed in, and that the OK path never requires a ticked button. For tests, the useful checks are that Unknown leads to no ticked button, and that OK then keeps Unknown while each ticked button maps to its value.